The software Direct3D device draws each triangle batch and clear into the target immediately, while holding a surface lock. It should be able to queue a scene's work and draw it together. The queued work must still appear exactly as if drawn when issued. That means it has to land before any lock, blit, flip, DC, restore or release touches the surfaces, and by EndScene.

Today D3DDevice::DrawIndexedPrimitive locks target_ and calls RasterDrawTriangles straight away, and ClearViewport also locks and writes at once. I want each device to hold a RasterQueue that DrawIndexedPrimitive feeds instead, drained at EndScene and in the destructor. The hard part is ordering. Anything that reads or writes surface memory outside the queue has to drain first. That check belongs with the surfaces, not the device, so the device registers its queue with the DDrawObject that owns its target. It finds that owner through dynamic_cast to DDrawSurface and a new Owner() accessor. I keep a DDrawObject* back-pointer in the device, forward-declared in the header, null when the target isn't ours.

One edge case: the device's own SurfaceLock would trigger a flush of the very queue it is adding to. While the device locks, it marks its queue in use so that DrawQueued skips it. The surface entry points (Lock, Blt, Flip, GetDC, Restore, destruction) still need to call DrawQueued. Tests should pin down that a lock, a blit or a flip after a draw sees the pixels before EndScene runs, and that order relative to clears is kept.